The box-split quantizer should settle exact halves by rounding to even, in two places. The first is where the cut search starts: half of a box's mean cell. The second is the palette entry: the mean cell of each half. Today these ties may be resolved some other way, probably upward. That can move the cut by one cell or shift a palette colour by a full cell step. The sampling-factor code already rounds halves to even, so box splitting should follow the same rule and give predictable, reproducible palettes.

In BoxSplit mode each split finds a mean position along the axis, starts a search at half of that mean, and walks forward accumulating pixel counts into t until the cut point is found. After the split, each box's palette entry comes from the count-weighted mean of its cells. Both steps can land exactly on .5. I need to check how the quantizer rounds those values now. If it rounds halves up, or uses a mix of rounding styles, ties go the wrong way. The existing sampling test already says "8.5 rounds to even", so round-half-to-even is the rule I want here too.

The fix is to use one round-half-to-even helper for both the search start and the mean-to-palette step. It would be simpler to patch only one of them, but they are separate tie points and a test can isolate each. Taking one extra cell into t, or one fewer, can move the cut. A .5 mean can push a palette channel a whole cell step, which here is 8 levels of red. I have to confirm that the helper handles the exact-half values these computations produce, and that other channels and other split counts go through the same path.

The test should stick to red-only cells with N = 2 and check the palette exactly. In the first case the mean is 5, so the search starts at round(2.5) = 2. Cell 2 counts towards t, the cut comes right after it, and the upper box {9, 10} has mean 9.5, which goes to 10. The expected palette is red 16 and 80. In the second case the mean is 5.6 and the cut falls after cell 5. The upper box {7, 10} then has mean 8.5, which should become 8 (red 64), not 9. I keep pixel values inside each cell and vary blue slightly, so the mode stays BoxSplit and the palette size stays 2.